A grid cell tagged as text ("Szöveg") accepts any typed text in its own check, but the table save still needs a number there. Saving non-numeric text must stop the save, name the bad cell, its type and whether it is required, and focus it.

The editable grid tests already cover an invalid cell stopping the save and getting focus. They do not cover the case where the cell's own check passes but the save's numeric conversion should fail. A cell tagged "0;Szöveg;3" is a text cell. The leading 0 probably means "not required", which would explain the "Kötelező : nem" line. Its check lets "sok" through, yet the underlying column is numeric. I want the save path to catch this itself rather than relying on the cell check. The alternative, tightening the text check to demand digits, would wrongly reject real text cells.

The test sets the tag on window->cell(2, 3), types "sok", marks the table modified and clicks save. It expects exactly one message: "Nem megfelelő cellaérték : 2.sor, 4.oszlop" followed by the type and required lines. It also expects the cell to have focus. That pins both the wording and the mapping from cell(2, 3) to "2.sor, 4.oszlop". setTag most likely lives in the control array header, so the test file also needs that include.